Looking up the metadata service over the session bus is not proven to hold up when the bus is hostile or unusual. A bus can refuse authentication, never finish its authentication line, or reply to Hello with noise, huge or overflowing length fields, truncated data, malformed header fields, or a reply to a different call. In every such case the plugin should report the service as unavailable within about a second, and never read past what the bus actually sent. Session bus addresses of other kinds, such as TCP, should also be handled and fail promptly when nobody is listening.

The test file already covers three plain failures: no bus address at all, a socket that accepts and then never answers, and a bus without the metadata service. Each one checks through ExpectUnavailableWithin that the plugin gives up on the stamp in time. Nothing covers a bus that does answer but answers wrongly. The lookup probably reads the bus's replies itself on a unix socket, and that is the path where a bad length or a missing terminator does real harm. It can mean an endless wait, a huge allocation, or a read beyond the buffer. The fixes belong in that client code and still need a look there. Here I want tests that pin the required behaviour down.

I want one parameterised fixture rather than a dozen copies of the socket setup from BusThatNeverAnswers. Each case is a HostileBus with a name, an authentication reply, and a message that replaces Hello's reply. A server thread accepts, waits for the client's first CRLF, sends the auth reply, waits until it has heard "Hello", and then sends the message. After that it holds the connection open until a pipe is closed. If the peer closed right away, the client would see EOF and stop quickly for the wrong reason. Holding the connection means any answer the client is still waiting for shows up as a timeout, and ExpectUnavailableWithin with 1200 milliseconds catches that. On teardown I close the pipe's write end and shut the listener down. The shutdown unblocks accept in case the client never connects. Then I join the thread. That needs <thread>.

The cases follow the ways a reader of the wire format can go wrong. Authentication can be refused with REJECTED, or it can be a run of 8192 'O' bytes with no CRLF, which a line reader must not wait on or buffer without limit. After an accepted OK line, the message can be plain noise. The Little32 and ReplyHeader helpers build a little-endian method-return header with chosen lengths. One header claims a body of 0x7fffffff bytes. Another claims header fields of 0xfffffff0 bytes, which wraps around if the code adds padding in 32-bit arithmetic. Another claims a 100-byte body but sends only 20 bytes and then holds the connection.

Inside the header fields I cover four more cases. In one, the fields length is 6 but a reply-serial field needs 8, so the field runs past its end. In another, the field's signature is 'x', a type the parser probably does not expect, and it has to skip or refuse it rather than guess a size. In a third, a string field claims 200 bytes but only 8 follow. Finally, a well-formed reply-serial of 99 answers a call we never made, so the client must not accept it as Hello's reply.

For addresses, the comment on the new test says GIO knows address kinds beyond unix paths. My reading is that the lookup probably leaves any non-unix address to GIO rather than parsing it itself. I add a case with a tcp address on 127.0.0.1 port 9, where nothing listens, and expect unavailability within one second. The point is that handing the address off to another component must not add a stall.

What the tests pin down is time and the outcome, unavailable. They do not pin down which error path each case takes, because an in-time failure is the promise the plugin makes. Reading nothing beyond the sent data is best checked by running these cases under a sanitizer. The test can only bound the time. The 1200 milliseconds leaves a margin over a one-second budget without hiding a real hang.